When an array insert runs as a MariaDB bulk command, the column arrays the client library reads are built inside the one call that binds, executes and reads the reply. An array can therefore not go out as a bulk command and have its reply read later, so sending an array while the caller refills its elements cannot use the bulk path. The bulk binding should keep its data alive for as long as the command is in flight, and leave the statement an ordinary one again once the reply is read. RunBulk should behave as it does today.

Today RunBulk builds a vector of ColumnArrays and a vector of MYSQL_BIND as locals. It fills one column per placeholder from elements first..first+count-1, sets the statement's array size to count, calls EnsureIdle, binds, executes and reads affected rows. A local guard, SingleAgain, resets the array size to 0 on the way out. All of this assumes that the reply is read before the function returns. The rest of the session is moving from parts sent ahead inside a savepoint to a single array sent without waiting for its reply. MysqlPartInFlight gains a bulk flag meaning that the statement becomes ordinary again once its reply is read. A bulk send needs the bound arrays to outlive the call that binds them, because the client library reads them until the command is sent.

So I want to pull the binding into an owning object, BulkArrays. It holds the columns and binds behind a unique_ptr to an incomplete Columns struct, so the header does not need the ColumnArrays definition. It is non-copyable so that the bound pointers stay valid. Bind reassigns the columns, clears the binds, fills them, sets the array size and binds. If mysql_stmt_bind_param fails, Bind resets the array size to 0 itself before raising, because no guard exists yet at that point. A free EndBulk resets the array size, so that code reading a bulk reply later can make the statement ordinary without holding the arrays. RunBulk then keeps a BulkArrays on the stack, and SingleAgain calls EndBulk.

The ordering also changes. I call session.EnsureIdle() before binding, not after setting the array size. EnsureIdle may read the reply of an array sent earlier. If that was a bulk command on this same stmt, reading it ends the bulk and would undo an array size I had just set. Settling the connection first avoids that, and it also means nothing is bound while another command's reply is still pending. The execute path and the commits flag passed to RaiseMysqlStatement stay as they are.

The sending path in the statement still needs to use BulkArrays and set bulk in the part in flight. The destructor and AbandonReply path need a look to make sure EndBulk runs when a bulk reply is read late. Tests should pin down two things. A sent array gives the same outcome through ReceiveArray as ExecuteArray would, even when other work uses the connection in between. And a query destroyed with a bulk reply pending leaves the connection usable, with a following single-row execution on a reused statement not running as an array.